The restaurant sale screen has to take payments the way the retail screen does. That means cash, cheque and card amounts against a total, the change (or amount still due) recomputed after every entry, and a card payment that can sit waiting for the terminal and be abandoned. Today all of that bookkeeping lives only inside the retail sale, so the restaurant side would need a second copy that could drift from the first. Both screens should share one source of this behaviour, and what the retail screen shows and does must stay exactly as it is.

Right now RetailSale keeps the payment state as loose members: m_gotovina, m_cek, m_kartica, m_povracaj and m_ukupno, plus m_cardPending and m_cardPendingAmount for a card awaiting the terminal. refreshChange sets m_povracaj to cheque plus card plus cash minus the total. resetFields zeroes them all by hand and clears the pending card. dropPendingCard discards a waiting card before a new one replaces it. The restaurant sale needs the same totals, the same change rule and the same pending-card handling. For example, showTable sets the total from the repository's sum for the table and must start from cleared payments.

Instead of copying these members, or putting a shared base class over two QObjects with different collaborators, I'm pulling them into a small value type held by composition as m_pay. It provides clear(), refreshChange(), cardPending() and the pending-card drop, and each sale keeps its own control flow. The public accessors (edtGotovina, edtCek, edtKartica, edtPovracaj, lblUkupno, ukupno, cardPaymentPending) keep their names and just read through m_pay, so the UI binding stays as it was. The constructor takes a string, "ESC" for retail. It is probably the key named when the pending card can be abandoned, so the restaurant side can name its own. Every use in the retail source has to move over. That includes addLine's running total, totalAndClose's check on negative change and cash top-up, unosGotovina's cash-part calculation, and cardOrCheque, where the unused `other` reference goes away.

The edge cases that matter: clear() must reset the pending flag and amount as well as the money, or a stale card would survive a reset. The change formula must stay the same, because totalAndClose branches on whether povracaj is negative. Tests should pin that change is computed correctly after cash, cheque and card entries. They should also check that a reset leaves cardPaymentPending false and that a new card payment replaces a waiting one.